Every call that starts or resumes wakes the background thread that watches for calls running past their timeout, even when nothing about its next wake-up has changed. Calls start and finish far more often than any of them times out, so this thread keeps waking, rescanning every pending deadline and going back to sleep. The watcher should wake only when it would otherwise notice a timeout too late, and timeouts must still be caught on time.

Today `begin` and `resume` write `Clock::now() + callTimeout()` into `deadlines_` and then call `changed_.notify_all()` unconditionally. Each notify makes `watch()` reacquire the mutex and run `std::min_element` over all of `deadlines_`. Usually the new deadline is later than the one it is already sleeping toward, so it simply waits again. The cost grows with both the call rate and the number of calls in flight, and it is paid under the same mutex that `begin`, `end` and `resume` need.

My plan is to have the watcher record the time it is sleeping until and to notify only when a new deadline is strictly earlier than that. While `deadlines_` is empty it blocks with no deadline, so that case records the maximum time point and any new deadline wakes it. The recorded value starts at the minimum time point. Before the watcher first records anything, no notify fires. That is fine: it reads `deadlines_` under the mutex before it sleeps, so it cannot miss an entry. The same holds if the value is stale after an expiry, since the loop probably rescans before it waits again (still needs a look). I am putting the store-and-maybe-notify step in one helper so `begin` and `resume` cannot drift apart. `resume` keeps skipping tickets already in `expired_`.

`end` is not affected by the condition. If it removes the earliest deadline, the watcher at worst wakes early, rescans and sleeps again. A deadline equal to the recorded time needs no notify.

A test should check that a call outliving its timeout is still marked expired, including one that begins while the watcher is already sleeping toward a later deadline. It should also check that `resume` on an already expired ticket does not bring it back.